After a simulation run, the results step sometimes reports the error "Wynik nieokreślony (przepełnienie)" for a station even though the run itself is fine. The wanted outcome is that simulation results are passed on without this per-station error, so users are not told of an overflow that probably did not happen.

Today `deriveSimulationResults` loops over every station and every class from -1, the all-classes entry, up to `c.R - 1`. It folds `std::isfinite` of the estimate's number, time and throughput into a `finite` flag. If any of them is not finite, it reports a `Level::Error` through `reporter`. The values themselves are stored in `results` either way. So the check changes nothing in the output and only adds a message. A single non-finite cell, for any class, is enough to flag the whole station as overflowed. My guess is that such cells can be legitimate: for example, a time for a class whose throughput at a station is zero. So the message blames an overflow that is probably not there.

I am dropping the flag and the report entirely rather than narrowing the condition. Narrowing would need to know which cells are meant to be undefined, and that logic belongs with the method, not here. Afterwards I need to check whether `reporter` is still used elsewhere in this function. A test should pin down that a normal simulated network produces no such error, while its estimates and half-widths are still stored as before.